In the audio test helpers, the waiting and reading arithmetic multiplies an `int` milliseconds count by a constant in plain `int`. For long durations this can overflow or trigger narrowing warnings. The sample-offset math should be done in 64-bit so the helpers stay correct for any duration.

The helper `hear` waits until `now()` reaches `mark + 8 * ms`. Because `ms` is an `int`, the product `8 * ms` is computed in `int` before it is added to the `qint64` mark. In `loud`, `f.read(16 * ms)` likewise computes a byte count in `int` and only then widens it to the 64-bit size that `read` takes. The values are small today, but the arithmetic is done in the wrong width. A large `ms` would overflow signed `int`, which is undefined behaviour, and compilers with conversion warnings probably flag the implicit widening after the multiply.

The smallest fix is to make the constant a `long long` literal (8LL, 16LL). That promotes the multiplication itself to 64-bit without changing any signature, and it keeps `ms` as `int` for the callers. `f.seek(2 * mark)` already multiplies a `qint64`, so it needs no change. The `ms + 20000` timeout stays in `int`, which is what `qWaitFor` accepts. Behaviour for current durations is identical, so the existing tests should still pass unchanged.